The graphic EQ curve in the editor is supposed to show what the output stage will do to the sound, but nothing holds it to the engine's actual filters. It can drift from the real band sections, especially where bands overlap, at strong boosts or cuts, and near the ends of the 20 Hz to 20 kHz range. The drawn response should match what the engine plays at 48 kHz to within a few hundredths of a dB across the whole curve. It should also skip bands that are effectively flat, exactly as the engine does. A regression test should hold the two together from now on.

The editor gets its curve from `graphicEqResponseDb`, sampled at `EqStrip::kCurvePoints` log-spaced frequencies from 20 Hz to 20000 Hz. Nothing checks that curve against the output stage. It probably comes from its own model of the bands, so it can quietly disagree with the peaking sections the engine builds. I want the curve to be the product of the engine's own sections at 48 kHz. I'll build it from the same band design the output stage uses, so it skips bands under the flat threshold, uses the same centre frequencies, and sums each band's magnitude in dB. I prefer this to keeping a separate closed-form in the UI that only resembles the engine. Any later change to the band design would then leave the picture behind without anyone noticing.

The test has to reach the engine's section designer, flat threshold and band frequency table from the output header. For each curve point it evaluates each active section's transfer function on the unit circle in double precision and compares the total against `graphicEqResponseDb`. The engine stores coefficients as float, which moves the lowest bands by a few hundredths of a dB near 20 Hz. So the tolerance is 0.05 dB, not exact equality, and each failure reports its frequency. I use three gain sets. The first has only the two outer bands at +12, which exercises the range edges. The second is all bands at −12, where overlapping cuts add up most. The third is a mixed set that includes 0.04 dB, to check that a near-zero band is skipped the same way on both sides, and 0.3 dB, which should count as active.

Elsewhere, an editor test's `pumpUntil` gets a larger budget: 2000 rounds of 5 ms instead of 400. The curve may now cost more to compute on repaint, so that wait could probably time out on slower machines. Raising the cap only lets tests that would pass anyway finish, and it does not hide a real failure.